The recent-files list stores names exactly as they were typed. The same game opened from two folders, or through a path like "./sub/../game.nes", shows up as separate entries, and a relative entry fails to re-open once the working folder changes. Two files whose names differ only in case are also merged into one entry. Each file should get exactly one entry that re-opens from anywhere.

Right now UpdateRecentFiles takes the name exactly as the loader received it and matches it against RecentFiles with strcasecmp. Two problems follow from that. A relative or roundabout spelling of a path becomes its own entry, and it only re-opens while the working folder is unchanged. Case-folding is also wrong on a case-sensitive filesystem, where game.nes and GAME.nes are two different files. I will resolve the name first with std::filesystem::absolute followed by weakly_canonical, which makes it absolute and resolves links and "." / "..". Then I compare with plain ==. I use the error_code overloads so an odd path never throws. If resolution fails, I fall back to the raw name.

The existing RecentFiles test renames a file to an upper-case extension and expects the two to merge. That no longer holds, so it becomes a plain reload that moves the entry to the front, with exactly one copy left. A new test loads "game.nes", then "./sub/../game.nes", then "GAME.nes" from the temp root. It expects two canonical entries in most-recent-first order.